The demo manager keeps the same facts in more than one place, and nothing forces the copies to agree. The current line shader is stored in its own member and also handed to the model renderer's override slot, so the getter can report something other than what model drawing actually uses. The format of the work and composite screens is spelled out separately at start-up and when work screens are resized. The reduced size of a work screen is computed separately where the screen is made and where its size is given to effects. Each of these should have a single source, so a later edit cannot make them drift apart.

Today `setCurrentLineShader` does two things. It stores the pointer in `mpCurrentLineShader`, and it passes the same pointer to `cMqoRender::setOverrideEffect`. `getCurrentLineShader` returns the member. The header comment already says that setting the shader hands it to the model renderer's override slot, so the slot is the value that matters for drawing. The member is only a mirror of it. If anything changes the override slot without going through the manager, the getter reports a stale pointer. I have not checked whether any code does that; it still needs a look. Either way, the mirror is redundant.

I will make the override slot the only store. `getCurrentLineShader` moves out of line and returns `cMqoRender::getOverrideEffect()`, and the member goes away. I could keep the member and assert that the two agree, but that still leaves two values to keep in step. Reading the slot directly is simpler, and the getter cannot be wrong. One thing to watch is that the default state stays the same. The member started as null, so the getter now reports null before anything is set only if the renderer's slot also starts null. That needs a look. The definition must move into the source file because it now calls into `cMqoRender`.

The screen format has the same kind of problem. `initialize` builds `ScreenFormat{isLowQuality(), true}` under a comment explaining why these screens hold 8 bits per channel. `fitWorkScreens` builds the same value inline without that comment. If someone changes one, a resized work screen ends up with a different storage format from the one made at start-up. I will add a private const member, `pictureScreenFormat`, move the comment into it, and call it from both places. The header needs only a forward declaration of `ScreenFormat`, since the member returns it by value and is defined in the source file.

The third copy is the size arithmetic. `fitWorkScreens` makes each work screen `std::max(mWidth / divisor, 1u)` by `std::max(mHeight / divisor, 1u)`. `runPostEffects` repeats the same expressions to compute the `OutputSize` it sets as a shader parameter before binding that screen's framebuffer. If those two ever disagree, effects work with a size that does not match the target they draw into. A small helper in the anonymous namespace, `reducedSide`, keeps the rule in one place: divide by the divisor, and never go below one pixel.

Behaviour should stay the same. Integer division still truncates, and the one-pixel floor still covers a divisor larger than the window side. The composite screen still uses a divisor of 1, so it keeps the full window size. A divisor of zero would fail in the same way before and after, because the helper does exactly the same division. The unchanged code in `fitWorkScreens` that re-hands the default effect the new texture for the first two work screens does not depend on this.

A test should set a line shader and check that `getCurrentLineShader` returns it, then clear it and check that it returns null. It should also change the override slot through `cMqoRender` alone and check that the getter follows. For the screens, a test should check that a work screen resized with a divisor larger than the window is one pixel on that side. It should also check that the `OutputSize` passed during post-effects matches the bound screen's actual size. Finally, it should check that a resized work screen has the same format as one created at start-up, in both low and normal quality.